When a serial port is closed while a call is still inside its wait or read, for example from a line-error handler, that call must end and report nothing further. It must never go on using a port opened afterwards that received the same handle value. The monitor tests must keep passing under that behaviour.

Today the monitor tests assume that closeChannel returns only once the monitor has left the port. Right after closing, they check that line->isOpen() is already false, in both the waiting case and the mid-read case, and the waiting case also checks that dataPort is null. A closed handle value can be reused by the next open. If the wait or read caught by the close goes on using that value, it ends up talking to someone else's port. The new SerialPort test pins this down: a handler closes the port during WaitForCommEvent and opens COM8. The wait must return EV_ERR, the closed port must read 0 bytes, and the byte 0x77 must stay with the other port.

With that in place, closing the channel ends the monitor's wait, and the monitor closes the handle as it leaves the port. So the line can still look open for a moment after closeChannel returns. The dataPort check stays immediate. For the line, I poll with waitUntil until !line->isOpen() rather than adding a fixed sleep. A sleep would be both slow and flaky, and polling still fails if the handle never closes. The follow-on part of the first test, which opens a new channel on the same line, still has to see the monitor waiting again. That confirms the monitor idles cleanly and does not hold on to the old handle.